Reading a list file is slower than it should be. Each key line's value is split into fields, and every field is copied into its own owned string, although the reader only parses numbers, dates and flags from them and then discards them. A product row line is mostly empty fields, with runs of hundreds of separators that are walked one byte at a time. Reading should get faster while the split produces exactly the same fields, quoting and escapes included, so that existing list files read unchanged.

Today `CStringArrayEx::SplitEscaped` fills `m_items` through a private member template, `SplitFields`. It has a fast path for a run of empty fields, but that path advances one byte at a time while the next byte is still the separator. A second fast path handles plain single-byte fields and uses a chain of short-circuit tests for each byte. The list reader calls `m_fields.SplitEscaped(value, ',')` on every key line and returns fields through a `const CString&` accessor, so every field of every row is copied into a `CString` only to be read once.

The cost therefore has two parts: the allocation and copying of fields that nobody keeps, and the byte-wise scanning of long separator runs. Every field is already a piece of the input, either a plain substring or a quoted substring without its quotes. Escapes are left in the text, so a view into the input can stand for the field.

I do not want two copies of the escaping state machine. Instead I will turn the splitting into free templates in the anonymous namespace, generic over the item container. `SplitFields` takes `items` and uses only `clear`, `size`, `emplace_back` and `resize`, which `m_items` already supports and `std::vector<std::string_view>` supports too. `SplitEscapedInto` holds the whole algorithm. Then `SplitEscaped` passes `m_items`, and a new static `SplitEscapedViews` passes a vector of views with a `maxCount` of 0, since the reader never limits the count. Moving the template out of the class also drops the private declaration from the header, which gains `<vector>` and the new static. `Split` keeps its own scanner but now goes through the free `SplitFields`.

For the runs, `RunLength` compares eight bytes at a time against the separator repeated in a 64-bit word. It loads with `memcpy`, so alignment does not matter, and byte order is irrelevant because all eight bytes are equal. A byte loop then finishes the tail. `RunLength` is only called when `all[start]` is the separator, so the run is at least 1 and `start + empty - 1` stays valid. When `maxCount >= 1`, `SplitFields` has already returned once `items.size()` reached `maxCount`, so `maxCount - items.size()` is at least 1 and the `min` cannot underflow. The plain-field loop combines its three tests with `&` on bools, so each byte is tested without a branch per test. An empty text still yields one empty field.

Views point into the caller's text, so the reader must drop them before that text goes away. It should clear `m_fields` right after `ReadLines`. Its helpers that took `const CString&` (`ParseNumber`, `ParseDate`, the field accessor) have to accept `std::string_view`. I will also keep the parsed key in a member rather than a fresh local each line. The pattern matching on keys probably deserves static `string_view` overloads in the text helper so the reader can match against a view. Those parts still need a look to confirm they match the new field type.

The test helper for `SplitEscaped` should, whenever `maxCount` is 0, also run `SplitEscapedViews` and check that the views equal the owned entries for every input. That covers quotes, escapes, lead bytes and trailing separators in one place. I also want cases with separator runs longer than eight bytes, and with lengths that are not a multiple of eight, so both the word loop and the tail are exercised. Runs under a `maxCount` that cuts through them must still leave the rest of the text as the last entry.